When the sample-rate ratio is a whole number (the step is an exact multiple of 4096, for example 2:1 or 3:1 downsampling), the vectorised resampler still goes through the general per-group lane path. That path is built for fractional phases, so these common integer ratios gain little from SSE2/AVX2. We want whole-number steps to run noticeably faster on both vector paths and give the same output as now. Mono and multichannel audio and chunk tails that do not fill a vector must all still work. Nothing should be allocated while output is being produced.

Right now `CResamplerCore::Initialize` picks a lane count and, for vector versions, builds group tables: per-group coefficients, masks and a carry flag. `InterpolateChunk` then spreads input over lanes through `SpreadLanes*` and runs `InterpolateGroups*`. When the step is D·4096, every output uses phase 0, so all that per-group phase machinery is wasted. Output k reads input frame d0 + D·k + t at tap t. If I split each channel's input into D rows, with row r holding input[d0 + r + D·m], then tap t for L consecutive outputs is one contiguous vector at (t % D)·stride + t/D. So a single broadcast coefficient multiplies plain unaligned loads, with no gather and no per-lane coefficients.

For AVX2 I am writing `InterpolateWholeStepAvx2` to mirror the SSE2 version. A templated `SumWholeStep<G, C>` keeps G groups by C channels of accumulators in registers. Channels are taken in pairs with 4 groups at a time. A leftover odd channel uses 8 groups. Leftover groups go one at a time, and `_mm256_zeroupper` runs at the end as in the existing AVX2 routine. The order of operations per tap (tap 0 multiplied, later taps multiply-add in order) probably needs to match the existing sum order closely enough to give identical output. That still needs a check against the scalar path. The function covers only groups·L outputs. The caller's remainder below one vector has to go through whatever tail handling `InterpolateChunk` already has.

Around this, the core has to set `m_bWholeStep` when lanes > 1 and the step is divisible by `kPhaseCount`, and skip `BuildGroupTables` in that case. `AllocateWork` needs to allocate the phase-row buffer and tap offsets up front so nothing allocates per chunk, and `ReleaseTables` has to free them. The row stride must leave slack for the t/D overreach of the last group. Tests should compare whole-step output (D = 2, 3) against the scalar version for 1, 2 and 3 channels and for output counts that are not multiples of 8.